The child-process helper that closes standard descriptors, applies the guard and opens a file always writes to stderr and exits with code 30 if that fails. It should check stderr writes only when stderr was among the closed descriptors, so other combinations are not misreported as failures.

In closeGuardAndOpen the child closes the descriptors in `closed`, runs the guard, and opens /dev/null, exiting with 20 plus the descriptor if that open lands on 0, 1 or 2. It then writes one byte to descriptor 2 and exits with 30 if the write does not return 1. The comment says writing to a guarded stderr goes nowhere but works. That claim is only what we are testing when stderr was closed and then guarded. When stderr was left alone, descriptor 2 is whatever the test harness passed down, and its writability tells us nothing about the guard. A failure there would show up as a false 30.

So I make the check conditional on 2 being in `closed`, looked up with std::find, which needs <algorithm>. I keep the file-descriptor assertion unconditional, since it matters in every case. The test cases that close only 0 or 1 then do not depend on the parent's stderr. The case that closes 2 still requires the write to succeed.